When a profile has the absolute colorimetric 'D2B3' or 'B2D3' tag, the chain planner still treats the values that tag produces as media-relative. Under the absolute intent it scales them by the profile's media white a second time. Tables that are already ICC-absolute then end up shifted by the media white, and colours for profiles that ship these tags come out wrong. The absolute intent should use such a step as it stands, with no media white adjustment. Other steps should keep their current scaling.

The planner calls icMediaWhite on the segment's profile in two places under icIntentAbsolute. One is Connection, which computes icWhiteScale(from, to) between the source and destination segments. The other is the end of the chain, where a device segment whose output is the PCS is connected to D50 through icAppendPcsConnection. Both assume every step's PCS side is relative colorimetric. The step compiler is now going to pick 'D2B3'/'B2D3' for the absolute intent and mark icProfileStep::absolute. A step built from those tags already speaks absolute PCS values, so the planner must not scale it by the media white again.

I'll carry the flag into Segment as `absolute` and copy it from the step where the segment is built, alongside moving the pipeline. Then I'll route both media-white lookups through one static helper. For an absolute segment the helper returns icD50 as the white; otherwise it returns icMediaWhite of the profile. Substituting D50 keeps the icWhiteScale arithmetic uniform, since scaling from D50 to D50 is the identity. A pair of absolute and relative segments then gets a one-sided scale, which is what I want. The alternative is to skip the connection or the end-of-chain append whenever a segment is absolute, but that would branch in several places and handle the mixed case badly. The black-point compensation branch of Connection does not depend on the media white, so it stays as it is.

A test should take a profile carrying both 'D2B3' and 'D2B1' and check three things. Under the absolute intent, the chain's output should equal the 'D2B3' table's values with no white scaling. Pairing that profile with a relative-only profile should scale only by the other profile's white. Profiles without these tags should behave exactly as before under absolute.